Deleting a category aborts at the first of its titles that cannot be marked deleted. Titles already marked stay in the views, the play program and the albums, and the user learns little. Instead, every other title should still be deleted and cleaned up everywhere. The category should stay, and one message should name each title that failed and why.

Today `TCatList::DeleteCategory` calls `db_->DeleteTitlesOfCategory(ck, keys)`, which marks each live title of the category in slot order. If `MarkDeleted` throws, the exception leaves the loop. Slots already marked are never announced through `TitlesDeleted`, `keys` never comes back, `perKey` and `RemoveTitlesFromAllAlbums` never run, and the database no longer matches the views or the albums. I want the loop to catch each failure, record "key (title): why", keep going, and still announce what did go. The same text is already built in `DeleteTitlesEverywhere`, so I'll share a `TitleFailure` helper. I'll also move `DescribeDeleteFailures` next to `DatabaseError` so both callers can use it.

Just throwing at the end of the database call isn't enough. `TCatList` would still lose the keys it needs for `perKey` and the albums. So the call takes an optional failures vector and only throws itself when none is given. `TCatList` passes one, finishes the cleanup, and then throws the combined `DatabaseError` before erasing the category. The failed titles still carry `ck`, so the category has to stay and no list change is announced. A test should make one of three titles fail. It should then check that the other two are deleted, passed to `perKey` and removed from the albums, that the error names the failed one, and that the category remains.